The download tests talk to the fixture through a mix of loose free helpers: the log and status history are read by passing the fixture into standalone functions, menu choices are made through a static call that has to be followed by a manual wait for workers, and the app's internal state is reached under a name that no longer fits. The upload, stop/crossing and big-file tests are moving to one consistent way of acting as the user and reading back what the user sees. The download tests should read the same way, so that the suites stay uniform and a forgotten wait cannot creep back in.

Right now the download test file reads results through free functions that take the fixture as an argument: `logLines(f)` for the message box lines and `statusHistory(f, part)` for what a status bar part has shown over the run. Rows in the remote pane are picked with `selectRows`, menu items are triggered with the static `SystemFixture::choose` followed by an explicit `f.waitForWorkers()`, and the progress model is reached through `f.state().progress`. The neighbouring suites are switching to `f.user()` for things a user does or sees, `f.process()` for the app's internals, `f.handToServer` as a member, and `selectOnly` for selection. If this file keeps the old spellings it is the odd one out, and it keeps depending on helpers the others are leaving.

So the work is a mechanical migration of this one file. Every `logLines(f)` becomes `f.user().logLines()`, every `statusHistory(f, part)` becomes `f.user().statusHistory(part)`, the `select` helper in the `Download` fixture calls `selectOnly` instead of `selectRows` and keeps its failure message, and `f.state().progress.downloadTargetPath()` in the save-as test becomes `f.process().progress.downloadTargetPath()`. I am not changing what any assertion expects; the log texts, status strings and counts stay exactly as they are.

The menu choices need a little more care. In the save-as test (both the real run and the cancelled one) and in the download-all test, the pair of `SystemFixture::choose` and `f.waitForWorkers()` collapses into `f.user().choose(...)`. The big-file test does the same for 菜单项_另存为, which tells me the user-level choose probably waits for the workers itself; I should still confirm that before dropping the explicit wait, because otherwise the save-as assertions would race the download thread. The cancelled save-as case matters here too: with no folder queued nothing starts, and the wait must simply return so that the empty 消息框 and the unchanged 下载钮 caption can be checked.

I am leaving alone the places that press a button or double-click a row and then call `f.waitForWorkers()` directly; those go through the control, not through a menu choice, and the other suites keep that pattern as well. The other suites still use `SystemFixture::choose` in some spots, such as refreshing the remote list in the big-file test and the save-as branch of the crossing test, so the static form probably stays available and I do not need to remove it here.

One thing to check is whether `selectOnly` behaves like `selectRows` for these tests. Its name suggests it drops any earlier selection before picking the given rows. In every download test the selection is made fresh after opening, and the download-all test clears the selection explicitly before choosing the menu item, so replacing rather than adding to a selection should not change any outcome. It should also still report false when a row is missing, because the fixture relies on that for its assertion message.

After the change the tests should pin down the same behaviour as before: selected files arrive and overwrite local copies, each entry gets its success or failure line, the count and operation parts end on the expected texts, the save-as target path ends with the last selected row's name, directories are counted as failures without log lines, and the bar and 时钟1 poll are cleared on success. A run of the whole download suite against both server kinds the parameter covers is the check that nothing shifted in the move.